Saving a profile file can silently lose someone else's edit. When two Korvalen programs, or a program and a person in an editor, read the same file and both save, the later save overwrites the earlier one without any warning. A save should refuse, with a distinct error and the file left untouched, when the file changed on disk since it was read. Concurrent Korvalen writers should take turns rather than interleave. Callers should be able to check the new text before it replaces the old. Values containing a NUL byte should be refused, because the reader treats such a file as binary.

Today the constructor opens the file with a plain read-only `QFile` and keeps the bytes. `commit` then hands `writeTo` to `AtomicFile::replaceWith` whenever the file is modified or `evenUnchanged` is set. The replace itself is atomic, but nothing connects it to the read. There is no lock, and nothing records what version was read. Whatever lands on disk in between is overwritten. `writeBytes` refuses CR and LF in values but lets NUL through, and NUL makes the whole file look binary to the reader.

Locking only at commit time would serialise writers, but it would still lose an edit made between one program's read and its save. So a caller that intends to save needs a way to say so at construction. I'm adding an `Access` argument that defaults to `ReadOnly`, so existing callers keep their behaviour. With `ReadToSave`, the lock is taken before the read, and the read goes through the locked descriptor with `DontCloseHandle`. The stamp I remember is therefore the stamp of exactly what I read, with no window between reading and stamping. If the file does not exist, the expectation is an invalid stamp, meaning "still no file". `expectOnDisk` lets callers state an expectation themselves. For a `ReadOnly` read there is none, so the check is skipped.

At commit, a writer that holds no lock takes one, waiting up to 30 s. It refuses only when the acquire fails because another holder is busy. An acquire failing for other reasons falls through to the write. `checkUnchanged` runs once before writing and again in the `beforeRename` hook, just before the rename. A vanished file is written anew from what is held. A file that appeared where none was counts as a change: `mustBeNew` asks the replace not to clobber it, and a failed replace that now finds a file is reported as `TChangedOnDisk`. The optional `verify` callback runs in the same hook against the temporary file's path. Anything it or the check throws is captured, the rename is declined, and the exception is rethrown after `replaceWith` returns. The file stays as it was.

On success I record the written stamp for `lastWritten`. If an expectation was set, I move it to the written stamp, so a second commit from the same object is not mistaken for a foreign change. I also release the lock, since the header promises it is held only until the rename. One thing still needs a look: in the constructor, when the `ReadToSave` lock cannot be acquired, it currently returns without reading. I should make sure that path behaves sensibly for callers before relying on it.

Elsewhere, the header gains `TChangedOnDisk`, derived from `TKrvError` so existing catch sites still work, along with the enum, `Verify`, `expectOnDisk` and `lastWritten`. The project saver can then pass a verify that reads the new text back as a project, and it gets name and content checks of its own. The NUL check goes in `writeBytes` next to the line-break check.

Tests should pin these down:
- Two `ReadToSave` readers of one file: the first commit succeeds, the second throws `TChangedOnDisk`, and the file content is the first writer's.
- A file created after a `ReadToSave` read of a missing path makes the commit refuse.
- A file deleted after the read is recreated.
- A throwing verify leaves the file byte-identical.
- A second commit from the same object after a successful one is not refused.
- A value containing NUL raises the new error.
- A default `ReadOnly` object still commits without any change check.